Retry backoff always starts from the device's fixed first wait, so tests that drive a download through several failed attempts must sit through full-length waits. The first backoff cap should be settable per policy, with the device keeping its current schedule.

Right now RetryPolicy keeps `cap_` and initialises it to kFirstBackoff. nextWait() also resets `cap_` to kFirstBackoff whenever an attempt made progress. The constructor takes only the jitter flag. That leaves no way to shorten the schedule. RomDownload builds its per-mirror policies with the default constructor, so its tests inherit the real waits. I want to add a second constructor argument, `first`, that defaults to kFirstBackoff so existing callers behave exactly as before. I will store it in a new `first_` member, start `cap_` from it, and reset to `first_` rather than to the constant after progress. If I only set `cap_`, the first progress reset would snap back to the device's value.

I am keeping the fields in the order `jitter_`, `random_`, `first_`, `cap_` so the initialiser list matches the declaration order. RomDownload has to fill its policies with RetryPolicy(plan_.jitter, plan_.first_backoff) from its plan. A test should check three things: with jitter off, the first wait follows a small `first`; after progress the wait returns to that small value and not kFirstBackoff; and a default-built policy still starts at kFirstBackoff.